The pack command of qvwmf renders every field and label of a form into its page images. Some fields only matter on screen, and they end up printed on the paper copy as boxes with captions that mean nothing there. Users packing a module's data file need a way to name such fields when packing, so that the images and grid places leave those fields and their labels off. Packing without naming any fields must behave as it does now, and the usage text and header comment should show the new form of the command.

Today pack treats args[0] as the output file and args[1] as the module data file. From index 2 on, every argument is a form name. For each form it reads the bytes, parses the layout and calls qv::RenderLayout with only the parsed records. Nothing lets the caller tell the renderer to drop particular fields. That is the gap, because a field meant only for screen entry gets a box and a label on the printed page.

The renderer will take a qv::RenderOptions argument with a screenOnly list of field names. The renderer then leaves out each named field's box and its label. I probably only need to fill that list from the command line. I'll accept an optional argument in the third position that starts with "--screen-only=", holding a comma-separated list. I'm not adding a general option parser, and I'm not turning the option into a per-form setting. One list applies to every form in the run. Keeping the option at a fixed position keeps the rule simple: if args[2] has the prefix, forms start at index 3, and otherwise at index 2 as now. A form whose name happens to begin with that prefix would be taken as the option, but form names are probably never like that.

When splitting the list I walk from comma to comma and skip empty pieces. That way "--screen-only=" with nothing after it, doubled commas, or a trailing comma add no empty names. Taking the end of the list as the comma when none is found makes the last piece count even when no comma follows it. Each form's render then receives the same options object, so a default-constructed options keeps the present output when the flag is absent. The usage text and the comment at the top of the file both need the new synopsis, plus a note that screen-only fields and their labels are left off.

Tests on the renderer side should pin down that a screen-only field gives neither a drawn box nor a placement, and neither does its label. For the command itself, a check worth having is that an empty or comma-only list parses to no names, and that forms after the option are still all packed.